When an INDI device never answers a connect request, linking it just returns false. That looks the same as the device refusing or disappearing, so users get no clue that it timed out. A silent device should raise a clear error naming the device, the server and the time waited.

Right now linkDevice asks the device to connect and calls waitUntil with a predicate. The predicate is satisfied when the device is linked, when it vanishes from the snapshot, or when it reports CONNECTION in Alert after the request. The result of waitUntil is discarded, and the function returns read(linked). A timeout therefore collapses into the same false as a refusal or removal. Callers probably report that as "refused" or carry on, and the real cause is hidden. waitUntil's return value is what tells "answered" apart from "timed out", so I capture it.

On timeout I throw AutomationError with the device name, options_.serverText(), and timeouts_.reply converted to whole seconds. Throwing from here rather than in each caller means every caller gets the same message. Refusal and removal keep returning false. The header comment must now describe all three outcomes. I still need to check that the callers handle the exception. Tests should cover three cases: a silent device throws with that text, an Alert refusal returns false, and a device that goes away returns false.